On a scaled screen (device pixel ratio 2), the image button's title-band pictures look blurred because they are blown up from 21×21 pixels. The button should accept pictures drawn at the screen's ratio. It should keep its 21×21 logical size and show them pixel for pixel, so the buttons look sharp.

Right now TImageBt takes its size hint and its paint target from m_pictNorm.size(), which counts raw pixels. If I hand it a picture drawn with twice the pixels and a device pixel ratio of 2, the hint doubles and the stretch rectangle doubles. The button would then take up 42 logical pixels instead of 21. Using deviceIndependentSize().toSize() in both sizeHint and paintEvent fixes that. The logical size stays the same at any ratio, and at ratio 1 nothing changes. When the painter draws a ratio-2 image into a 21×21 target on a ratio-2 device, each image pixel lands on one screen pixel. I prefer this over scaling images down inside the button, because the caller who makes the pictures knows the ratio. It fits how the title-band pictures get produced at a given ratio.

The header comment about "PictNorm's size" needs the device-independent wording. The title-band test should compare PictNorm's device-independent size, not its pixel size. A new test should render a button configured at ratio 2 into a 42×42 image with a ratio of 2. It should check that the result equals PictNorm exactly, and that the 2× pictures reduce to roughly the 1× ones.